When two plug-in instances share the presets file and one of them is importing a bank, the second instance's import gives up after the short busy wait. On a loaded machine a bank import can hold the file for seconds, so the second import fails with "database is locked" even though it only needed to wait. Imports should wait until the other instance's write is finished and then succeed. Quick edits from the host's GUI thread should still give up after the short moment so the GUI does not hang. When a helper instance in the tests fails, its logged errors should be visible.

Today `Db::BeginTransaction` runs "BEGIN IMMEDIATE" through the ordinary `Execute`. The busy handler, `WaitWhileBusy`, stops retrying once `busyTimeoutMs` has passed since `busySince`. `CommitTransaction` runs "COMMIT" once. `ImportBankOrPresetDataIntoDb` opens a plain `Nelvo::DbTransaction(db)`, so an import gets the same short moment as any edit. If another process holds the write lock past that moment, `Begin` answers SQLITE_BUSY and the import fails. That is the failure to fix.

Raising `busyTimeoutMs` for everyone is the obvious option, but I won't do it. The same short wait protects the host's GUI thread: an edit of the user's data must give up quickly. What I need instead is a wait limit chosen per transaction. `WaitWhileBusy` will read a member `busyWaitMs` in place of the static constant. `BeginTransaction` and `CommitTransaction` will take a `waitMs`, swap it in with `std::exchange` for the duration of the statement, and restore it afterwards. `DbTransaction` then carries the wait it is given. The import paths, both `ImportBankOrPresetDataIntoDb` and the transaction in `LoadOrImportBank`, pass `Nelvo::Db::importBusyTimeoutMs`. Every other caller keeps the short default.

The commit needs more than a longer handler. SQLite can answer BUSY from COMMIT without running the busy handler at all. One case is a commit that begins a new write-ahead log while another process holds the record's lock. So `CommitTransaction` loops: it retries "COMMIT" only while the error's low byte is SQLITE_BUSY, the handle is still there, and `sqlite3_get_autocommit` reports the transaction still open. Any other answer has already ended the transaction, and retrying would be wrong. Between tries it calls `WaitWhileBusy` with a rising attempt count. I set `busySince` once before the first try, so the wait counts from the start of the commit and not from each retry. A busy handler that runs inside the commit resets it at its own start, which is acceptable. A separate DbLogRecordLock test, which uses the `lockWaitBegins` seam, should show that a refused commit waits and then gets in.

For the concurrent-instance suite I add a child role that opens the shared file, begins a write transaction, touches `Users` so it really holds the write lock, reports, waits for release, and commits. The parent test first shows that a plain `DbTransaction` fails to begin, and that `error.Code & 0xFF` is 5 (SQLITE_BUSY). A releaser thread frees the child at `busyTimeoutMs` plus one second after the start. Meanwhile the parent imports one preset. The test expects the import to succeed, the elapsed time to exceed the short moment, the child to exit 0, and exactly one preset named "Waited". This probably assumes `importBusyTimeoutMs` is comfortably above that second. I need to check the constant before relying on it.

Child failures are opaque today: a bare exit code of 2 tells me nothing. The existing children will capture their log with `LogCapture` and, on failure, print each entry to stderr with their pid before returning 2. The parent can then show it beside the failure. The parent test also captures its own log and prints the error texts if the import fails.

Edge cases to keep in mind: `busyWaitMs` must be restored on every path, including failure. A commit refused for a reason other than BUSY must return at once. A handle closed during the loop must stop it.